The session class header does not follow the formatting the rest of the code is moving to. The access specifiers sit flush with the class keyword, and one overload of the command-running declaration runs past the line limit. The header should read like the reformatted sources next to it, with no change in behaviour, so a formatter check stays clean.

Today kvlSERV's header puts `public:` and `private:` at column zero inside the class, while members are indented by four. The first `Exec` overload, the one taking a `std::string*` command, keeps two parameters on its first line, and that line comes to about 101 characters. The surrounding sources are being reformatted in the same pass: one-line function bodies are split, long expressions wrapped and includes sorted. So the limit is probably 100 columns, with access modifiers indented two spaces. I apply the same style here rather than leave the header as the one file that fails the check.

The work is layout only. I indent both access specifiers by two spaces and put `oRes` on its own line, aligned under the opening parenthesis like the parameters below it. The second `Exec` overload, taking a `const std::string&`, already fits inside the limit, so I leave it alone. No declaration, default argument or comment text changes, so callers and the ABI stay the same. The only thing to check is that the project still builds and that running the formatter over this header afterwards leaves it untouched.